When the B-tree page cache evicts a changed page and the write to the index file fails, the page's changes must not be lost. Today a failed write can silently drop the page. Callers should see the write's own error, the page should stay marked as changed, and a later flush or close, once the file is usable again, should write it with no entries missing.

The cache holds a small set of buffers, and a search that needs a buffer evicts a changed page by writing it out first. My worry is the write-failure path. I need to check whether the eviction code clears the page's changed state, or reuses its buffer, before it knows the write succeeded. If it does, a failed write loses data. It probably also lets a later error code overwrite the write's own error. The fix is to drop the changed flag only after a write succeeds. On failure I leave the page resident and changed, report the write's error as IsamError, and skip that buffer instead of clobbering it. Retrying inside the eviction would just hit the same dead handle. The close path then has to write every page that is still changed. An edge case is when every buffer holds a failed, changed page, so the search must fail cleanly rather than reuse one.

The test fills a tree with 1000 keys inserted in scrambled order using only 8 buffers, so many pages are changed. It then closes the index file handle and searches every 97th key, counting the searches that fail. It asserts that at least one search fails and that each failure reports IsamErrInvalidHandle. Then it reopens the file and the set. WalkTree must show no faults and exactly 1000 entries.